When a batch of whole reads comes back from the server, each in a single block, the worker thread copies every read's sequence, qstring, moves and base-mod probabilities into the read before handing it over. That copying and allocation happens on the worker, whose time limits how fast reads can stream, and the memory is later freed on the application thread. The read data should instead be written into each read by the application thread when it collects its finished reads. The reads must come out exactly as they do today.

Today `assemble_read` does everything inline as a member of `ReadProcessingProtocol`. It picks the submitted read or creates a temporary sub read through `m_read_buffer`, writes the strand, duplex, timing, scaling, barcoding and base-mod metadata, and stores alignments. It reserves and appends the first block's sequence, qstring, moves and probabilities. For further blocks it sends `GET_NEXT_CALLED_BLOCK` requests through the request broker, checks each reply with `check_next_block`, and appends it. It then checks `probabilities_fit` and moves the gathered buffers into the read's datasets. `retrieve_pending_batch` calls it once per block with a null broker, because every read in that batch is a single block that has already been checked.

The cost I want off the worker is the part that builds the datasets. It is pure work on data that no longer changes once the batch reply is checked. It needs no broker, no sub-read creation and no error path. So I want that step to be callable on its own, from another thread, given only a checked block and the read to write into. Calling `assemble_read` itself from the collecting thread is not an option. It is a member that touches `m_read_buffer`, may talk to the server, and reports problems through `malformed`, and none of that belongs outside the worker. Duplicating the metadata and dataset code for the new path would let the two drift apart, and the new path is only worth having if its reads are identical to the old ones.

So I will split the body into file-local pieces. A small struct holds the growing sequence, qstring, moves, probabilities, the channel count, and whether the first block carried base-mod data. One function writes the first block's metadata and starts the parts with room bounded by `reserve_bounded` and `MAX_RESERVED_ELEMENTS`, as now. One appends a further block. One moves the parts into the datasets, and it requires that the probabilities already fit. `assemble_read` keeps its order: first block, the request loop, the fit check, then storing. It now passes the recorded base-mod flag to `check_next_block` instead of the first block's pointer. A new free function, declared in the header, does the first-block and store steps for a checked whole read. The pending-batch code can then hand that work, together with the kept reply, to the buffer for `get_reads_out` to run.

There are edge cases. The free function skips the probabilities check, so it relies entirely on the batch having passed every check; the header comment has to say so. It also does not touch `sub_tag`. Today `assemble_read` resets it to 0 for whole reads, so the caller has to do that before the reads leave. The contract that only `std::bad_alloc` is thrown, and that writing again gives the same read, probably holds, because the metadata comes from the same block each time. I still need to check how `emplace` and `insert` behave on a `Metadata` that is partly filled after a failed attempt.

Beyond this file, the buffer needs an interface for filling pending reads and an overload of `reads_retrieved` that takes it. `read_retrieved_impl` must hold off `validate_and_trace_metadata` until the read is filled, and `get_reads_out` must run the fills outside the lock. `retrieve_pending_batch` takes the new route only when every read of the batch is whole.

Tests should pin down that the new function gives the same datasets and metadata as `assemble_read` for the same single block. That includes a block with no base-mod data, where the empty alphabet and long names are still inserted, and one with probabilities, where the matrix view has `sequence_length` rows by channel count. Multi-block reads must still be assembled unchanged. A fill retried after a simulated allocation failure must yield the same read.